The transports (serial, HID, network, relay) still treat the shared link state as integer flags, writing 0 and 1 to linkAlive, awaitingReply and pauseFlag, and each transport manages its background reader threads with hand-rolled start/stop handling. Stopping a transport should reliably stop and join its reader, and the link state should read as the plain yes/no conditions it represents. The transports should stay consistent with each other so shutdown behaviour is predictable.

In the serial transport, tryPort marks awaitingReply around the magic-parameter read, and open() starts readerLoop on a std::thread. close() moves that thread out under m_mutex, then joins it after the lock is released. Elsewhere, linkAlive is dropped to 0 when a write fails and raised to 1 once the port answers. Those writes are integer stores into flags that are really booleans. The other transports follow the same pattern, and the relay transport also drives a runFlag by hand around its sleeps.

The plan is to make the link-state flags booleans and write true/false at every site. Reader threads become std::jthread, so a thread object that leaves scope joins itself and cannot hit std::terminate. For serial, readerLoop still exits when m_line->interrupt() unblocks it, not through a stop token, so only the type changes. The local std::jthread in close() still gets the thread moved out under the lock and joins outside it, or on destruction. That keeps the reader from needing m_mutex while close() holds it. HID is different: its loop condition moves to a stop_token, and joinReader requests a stop before it joins. The network and relay transports stop writing runFlag, so I have to check what running() reads now.

Edge cases: if close() runs on the reader's own thread, a jthread destructor joining itself would be bad. I have to confirm the serial path never calls close() from readerLoop. Tests should check that close() returns with the reader joined. They should also check that a failed write leaves alive() false, and that a tryPort racing close() never leaves linkAlive true while m_open is false.